The rollover menus and picture buttons can only be used with a mouse. Keyboard users cannot Tab to a menu item or picture button, cannot see which one is current, and cannot activate it. Screen readers also get nothing useful, because the items are announced as plain text rather than as menu items or buttons. I'd like Tab to reach every item and button, the focused one to look as it does under the pointer, Enter or Space to click it, and the arrow keys to move through a menu. The application should be usable without a mouse and understandable to assistive tools.

Today `MenuItems::addItem` creates a bare `QLabel` with mouse tracking and an event filter. Its look comes only from `looks_`, which the filter drives from mouse moves, presses and releases. `PictureButtons::addButton` works the same way for `PictureButton`, and `pointerOverPicture` asks only the pointer test whether a button should show its rolled image. Nothing accepts focus, nothing handles keys, and the widgets report no role beyond a generic label or widget. That is the whole problem: the mouse path is the only path.

I want keyboard use to run through the same machinery as the mouse, so the visuals and signals stay identical. For a menu item, a keyboard click should call `looks_.press(index)`, repaint, and emit `clicked(index)`. For a picture button, it should run the same press and release the mouse does (`PressPicture` then `ReleasePicture`). It should emit `clicked` only when `PictureClickActs` agrees for the current tag and `clickActsWhenDisabled_`, so a disabled button stays inert from the keyboard as well. Focus should show the hover look. For menus, I compute the colour from the looks with the focused index taken into account. I expect that to need a small addition to `MenuLooks` alongside `look`, so I have to check what that class currently offers. For picture buttons, the cheapest route is to let `hasFocus()` count as the pointer in `pointerOverPicture`. The existing tick then keeps the rolled image until the focus leaves. Menu labels also need to repaint on FocusIn and FocusOut.

Replacing the labels with `QPushButton` or similar is the obvious alternative. I reject it because it would drop the custom colours and three-image pictures the rest of the code depends on. Instead I keep the widgets, give them `Qt::TabFocus`, and set an accessible role. Menu items default to `QAccessible::MenuItem` with a setter for callers whose items are really something else, and picture buttons become `PushButton`. I use TabFocus rather than StrongFocus deliberately. A mouse click should not leave an item focused, because it would then keep showing the hover look after the pointer moves away. The labels become an accessible label subclass from the shared accessibility header, and I rely on helpers there to set roles, recognise Enter or Space, order widgets by reading position, and keep the window from grabbing initial focus. I still need to confirm those helpers behave as I assume.

Arrow keys matter for menus. Up and Left step back, Down and Right step forward, through the items in reading order. I ignore them when any modifier other than the keypad one is held, so shortcuts pass through. One case needs care: when the window itself holds focus and no item does, arrows should still enter the menu. So I filter key presses on `window_`, but only when it is the application's focus widget and `count() > 0`, with no current item. That keeps an empty menu, or a window whose focus sits in some other control, from swallowing keys. A key that is neither a click nor an arrow falls through to the default filter.

The header needs matching declarations, an include of `QAccessible`, a forward declaration of `QKeyEvent`, and comments on the new behaviour, including a note that picture buttons should get an accessible name. Callers that build these menus should probably set names or roles where the default is wrong, and that still needs a look across the project.

Tests should check several things. Tab focuses an item and its colour becomes the hover colour, then returns to normal on focus out. Enter and Space emit `clicked` with the right index and the pressed look. Arrow keys move in reading order and ignore modified keys. Arrows on a focused window with no item focused move into the menu. For picture buttons, a focused button reports pointer-over, and a keyboard click emits `clicked` only when the tag allows it.